In the INB form, a user who types a birth date into the day, month and year lists slowly, with about two seconds between keys, does not get the date they typed. The type-ahead time runs out between keys, so each key starts a new search and the lists end up on some other date. Save then stores that wrong date. A slow typist, or anyone who hesitates mid-date, should get exactly what a quick typist gets: the lists show the date typed, and Save stores it. There should be a test that proves this holds.

Today the keys typed into a date's lists count as one typing only until the user pauses past the type-ahead time. That time is the application's keyboard input interval. The program leaves it at the platform default, which is probably under two seconds. So when someone types "15/08/1980" over a held 05/08/1980 with pauses between keys, the typing breaks at each pause. A lone "5" after "1" then picks a different day, and the date shown and saved is not the one meant.

The fix belongs in installControlGestures, which already owns how keys move through the lists. I'll have it set QApplication's keyboard input interval to 3000 ms, a second more than a two-second gap, so a hand that slows still reads as one typing. Keying the behaviour off the application-wide interval means the date lists need no timer of their own. The header comment describing "one typing" should then say where the type-ahead time comes from and that installControlGestures sets it.

The test types the date key by key with a two-second wait between keys. It first asserts that QApplication::keyboardInputInterval() exceeds that gap, which pins the program's setting. It then checks that the three lists read 15/08/1980 and that the saved payee's dobDay, dobMonth and dobYear match. It reuses the existing helpers: OpenForm, showActive, chooseHeld, typeIntoListsAsTheKeyboardMoves and partsOf. It skips where the platform makes no window active.

A loaded machine can deliver a key later than the interval after the one before. The test therefore times each key from just before the previous key to just after this one, using QElapsedTimer. It marks the attempt late if that span exceeds the type-ahead time. A late attempt is not a case of a date typed within the time, so it is tried again, up to three attempts. If every attempt is late, the test skips with a message rather than failing, so timing noise never reads as a bug.